The simulated RST driver can't reproduce the case where the driver rejects an NVMe admin pass-through through the SRB ReturnCode while DeviceIoControl still succeeds. So the app's handling of that case can't be tested. The simulator should let a configured fault produce exactly that refusal for admin requests.

Today the simulated drive's Admin takes the submission entry, data area and completion buffer and returns only a Windows error. A fault can give a win_error, which fails the call, or a return_code, which becomes the completion status. The controller then always writes 0 into the header's ReturnCode. A real RST driver can instead refuse the request in that ReturnCode. In that case no command reaches the drive, the data and completion stay zero, and DeviceIoControl still succeeds. The app now checks for this in IrstAdminRead, and the simulator has to be able to produce it.

I'll give Admin a uint32_t& srbReturnCode out-parameter and have the controller write its value to the header instead of a literal 0. I'm not overloading return_code, because that already means the completion status. The Fault record gets its own srbReturnCode, int64_t with -1 meaning unset, so any uint32 value fits. Admin clears the out-parameter first. When the fault is set, Admin returns 0 with the zeroed completion and touches no data. Config parsing must accept srb_return_code only on admin faults and count it as a valid fault. A test should check that a refused identify is reported as a failure and never read as a blank drive.